In the purchase report criteria, the Detailed and Summarized options should form their own choice, separate from the report-kind options, and sit on one row at the bottom of the criteria with free space to their right. Today the two buttons are first made as children of the main frame and then moved elsewhere. That makes the grouping fragile and hard to follow, so the row should get its own parent from the start.

Right now buildCriteria builds Option4 and Option5 with Frame1 as parent. It then makes a bare shapeGroup widget, reparents both buttons into it and puts that widget in an extra QHBoxLayout with a stretch, which goes into the grid at row 6 spanning two columns. Radio buttons are exclusive among siblings, so the reparenting is what keeps them apart from the kind options. But the buttons briefly belong to Frame1, and whatever Option() does with the parent it is given probably happens against Frame1. I'd have to check Option() to be sure. Two layers, a widget inside a layout inside the grid, also do the job of one.

I'll make a single QWidget under Frame1 and give it a zero-margin QHBoxLayout. Both options get created directly with that widget as parent, go into the row, and a stretch follows them. The widget then goes into the grid at the same cell and span. This is simpler than keeping the outer layout and just dropping the reparent loop, and there is nothing to undo afterwards. Option4 stays checked by default. A test should still check Option5, click Command1 and get the summarized rows, and it should confirm that checking a shape option leaves the kind selection alone.